The routine that writes one Unicode code point as UTF-8 exists twice. One copy sits in the Windows-1252 conversion source, in its anonymous namespace. A nearly identical copy sits in the file that maps charsets to code pages and includes the cp1252 header. The two differ only in cast style, so any fix to one can drift from the other. I want one shared UTF-8 appender that both places and future callers use. It should behave exactly as today for every code point the current copies handle.

Right now the cp1252 source defines AppendUtf8 inside its anonymous namespace, next to kHigh and DecodeUtf8. The other file keeps its own anonymous-namespace AppendUtf8 that builds bytes with functional-style char casts. The two are logically the same. Below 0x80 each writes one byte. Below 0x800 it writes two, below 0x10000 three, and otherwise four, with the usual 0xC0, 0xE0 and 0xF0 lead bytes and 0x80 continuation bytes. Neither checks for surrogates or for values above U+10FFFF, and I'm not adding that here. The goal is to remove the duplicate, not to change behaviour.

The simplest fix is to keep the cp1252 copy, which already uses static_cast. I move it out of the anonymous namespace so it gets external linkage and declare it in cp1252.h, next to Cp1252ToUnicode and the other conversions, with a short comment. Then I delete the copy and its now-empty anonymous namespace in the second file, which already includes "platform/cp1252.h". I considered the reverse, exporting from the charset file. But the cp1252 module already owns DecodeUtf8 and the UTF-8 conversions, so it's the natural home. The function goes after the namespace's closing brace and before Cp1252ToUnicode. Cp1252ToUtf8, presumably its main internal caller, comes later in the file and still sees it.

I should check that no other translation unit defines its own non-static AppendUtf8 with the same signature, or the build would get a duplicate symbol at link time. The header probably needs <string> available for std::string, and it likely is through the existing declarations. A test should feed boundary code points to the now-public function: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check the exact bytes, so the shared version is pinned to the old output.